Pasting many keys into a Bézier curve is slow. Each key is inserted on its own, and each insertion rebuilds the whole curve, so a large paste costs time in proportion to keys times points. Pasting should add all of a curve's keys at once. The result must be the same curve that one-by-one insertion gives, and it must report where the old points and the new keys end up.

Today the only way to add a key to a Bézier chain is insertBezierKey. It copies the chain, places the key, shapes the handles around it, and returns the new chain, giving the new key's position in keyIndex. pasteKeys calls it once per copied key, so every key costs a pass over its curve. I want one function that takes the keys for a curve, sorted by time with none landing on the time of an existing key, and walks the chain once. It should give the same points that inserting the keys one by one in ascending time would give. The key-setting code in the model can then group keys per curve and call it once.

Callers holding indices into the old chain need to remap them, for example a selection. So besides keyIndices for the new keys, the function fills movedTo with each old point's new position. Handles built in the call have no old index.

The edge cases are a key before every old key, a key after the last one, an empty chain, and several new keys between the same pair of old keys. In that last case the pending handles are carried forward rather than written at once. A test should compare the result against repeated insertBezierKey calls across all of these cases, and check both index outputs.